Every table's record buffer is loaded and stored through hand-written functions that list each field twice, once for reading and once for writing, and call a differently named accessor for each type. The rules for turning a field into a string, number, decimal, flag or date sit inside those per-type accessors. A table description that names each field once, with reads and writes derived from it, must convert values exactly as the existing accessors do. Otherwise the two paths drift apart, and a record written one way reads back differently the other way.

Right now each RecordAccess method looks up its field and converts inline. text and memo decode through FromTableText, from text() and memoText() respectively. asLong, asInt and asDouble call the engine's own conversions. decimal parses the trimmed field text with a '.' separator and falls back to zero when the field is blank or unreadable. flag reads isTrue, and date turns the stored key into a day with KeyToDate. The setters mirror this. setTextCut truncates to the cut and encodes with ToTableText, setMemo runs MemoForStore before assignMemoN, setDecimal formats with the field's own decimals, setFlag writes "T" or "F", and setDate writes DateToKey. Every setter returns kErrFieldNotFound when the field is missing.

The buffer-and-field-name tables that replace ReadCust, WriteCust, the settings reader and the rest need a conversion they can apply through a member pointer, keyed on the member's C++ type. If I build that conversion separately, the same rules live in two places. So I am moving them into a pair of type-overloaded routines, detail::ReadValue and detail::WriteValue, in the binding header. RecordAccess becomes a thin shell: a local readAs<T> and a writeAs<T> that pass the found field through. One set of rules then serves both the named accessors and the bound records.

The hard part is that C++ types no longer separate every case. text and memo both become QString, so ReadValue has to choose between text() and memoText() from the field itself. WriteValue must likewise send a memo field through MemoForStore and assignMemoN, and send a character field through the cut and assignText. date and asDouble are both double, and so are setDate and setDouble. The overload therefore has to look at the field's type to tell a date key from a numeric value. If it guesses wrong, a date is stored as a raw number, or a number is read through KeyToDate. I will check that the field-type test in the binding header covers both the date and the numeric cases.

The edge cases to keep in mind follow. readAs passes a possibly null field straight into ReadValue, so ReadValue must tolerate null and leave the zero-initialised value untouched. That keeps the empty string, 0, 0.0, default Decimal and false that callers get today. writeAs checks for null itself and returns kErrFieldNotFound as before. setMemo now goes through writeAs with the default kTextCut, so the memo branch must ignore the cut, or long comments will be clipped. A blank N field must still read as a zero decimal.

Beyond this file, the binding header has to exist and be included here. The per-table Load and Store functions across the store collapse into the binding lists and a generic ReadRecord. Callers such as storedIvNo can then read one bound member with ReadField instead of naming the column string. The RecordAccess signatures stay as they are, so existing callers should not need edits, but any that relied on text() against a memo field, or the reverse, still need a look.

Tests should round-trip every type through both paths and compare: text with and without exceeding the cut, memo longer than the cut, long, int, double, decimal at the field's scale, flag true and false, and a date. They should also read a blank numeric field as a zero decimal, read from a missing field and expect the default value, and write to a missing field and expect kErrFieldNotFound. Finally, they should confirm that a date field and a double field given the same double store different text.